The rich-edit cell control repeats the same activation check, reading the grid's activate flags and testing for a window and the right mouse button, in both its click and double-click handlers. Only the flag bits differ. The check should be written once, so click and double-click activation cannot drift apart. Each handler should also say which flag bits it responds to. Behaviour must stay exactly as it is.

Today OnLeftButtonUp and OnLeftButtonDblClk each get the CGXGridParam and read m_wActivateFlags, using 0 when the param is null. Each then requires HasWindow(), no MK_RBUTTON in flags, and a nonzero mask. The button-up handler masks with 0x07 and the double-click handler with 0x08. When the test passes, both call ActivateFromMouse with a different bDblClk. Otherwise they fall back to the CGXControl base handler. The two copies differ only in the mask, which invites a later fix to one of them but not the other. I will move the test into a private helper that takes the mask and the mouse flags. Each handler keeps its own ActivateFromMouse call and fallback, and gets a short comment naming its bits. The helper also needs a declaration next to ActivateFromMouse in the class's private section.

The null-param case needs care. The old code treated it as a zero mask, so nothing activated. The helper must short-circuit on pParam before it dereferences it, which returns FALSE just as before. The order of HasWindow() and the button test does not change the result. A test should show that a plain left click on an inactive cell holding "Hello world" activates it and shows the window. A click near the right edge of the inner rect should leave the caret collapsed at offset 11, past the end of the text.